The code generator class still depends on widgets. It is constructed with a main window, owns the properties dialog and the error log dialog, and its one-run entry point pops up a replace-files question box. That stops the command-line generate command and the tests from using it without pulling in widgets. The generator should only read the machine, build the texts and write files, and never open a window. The main window should keep owning the dialogs, asking before replacing existing files and showing the log. Menu users should see exactly the same behaviour.

Today the menu run calls codegen.generateStateMachineFiles(). That method clears writeErrors and errorList, then decides whether the machine is writable: a machine is set, the name passes isSafeFileStem, and designRefusals() is empty. If it is writable and existingOutputFiles() finds files already there, it asks in a QMessageBox. A cancel returns false. Otherwise it writes and calls displayErrorLog, which shows writeErrors followed by errorList and then empties errorList. All of that lives in CodeGenerator only because that is where the dialogs were stored.

I am moving the question and the log into MainWindow::generateMachine and keeping the same order and texts. MainWindow gets its own codegenDialog and codegenLog members. CodeGenerator loses the QMainWindow parameter, the dialog members and their accessors, and the QMessageBox include. I am not adding a callback or an interface to the generator. The window already has everything it needs through existingOutputFiles, designRefusals, getWriteErrors, getErrorList and clearErrorList. The machine check can go, because generateMachine has just called setMachine with a machine from the set. One thing still needs a look: the old method cleared both error lists before asking. I have to confirm that writeStateMachineFiles resets writeErrors on its own, and that a cancel cannot leave stale design errors behind for the next run.

At the same time I am replacing MachineSnapshots with a MachineSet filled by ProjectSnapshot::takeMachines. The command-line lint and generate paths then work from a ProjectPlacement built from the records, with no canvases at all. The examples test needs the same switch. A test should confirm that a CodeGenerator built with no arguments writes every example's files headlessly, and that lint findings still follow the diagram order.